The tally commands of tovra-cli are bound to CLI11 and to a single shared Context. They print to the process's standard streams and keep their option values in statics. As a result a command cannot be run in-process against string streams, for example from a test. A command also cannot say what it may change, such as whether it writes work files.

The tally group should work like any other command. Each tally should run against a given set of streams and declare what it writes, while its behaviour and output stay as they are today.

Today the tally group file does two jobs. It defines parseTallyRange, which accepts "all" or four digits naming a registered year and refuses anything else. It also builds a CLI11 "tally" subcommand with require_subcommand(1) and hands the CLI::App and Context to each addTally* function. Those functions keep their option values in function-level statics and use callbacks that capture ctx by reference, so every run shares one state and one set of streams. Shushi's handler, for one, closes over static range/by/row and over rowOpt. I am moving to command objects. Each tally becomes a Command with a define(CLI::App&) step for its options and a run(Context&) step, and it carries a Writes value, which is WorkFiles for shushi. Context gains an Io with out, err and in, plus terminal flags. A CommandSet holds the commands, and the group file only registers the "tally" group on it and calls the four add functions with the set.

Some things move out of the group file. parseTallyRange goes with the other input parsers, alongside parseMonthDay and parseDigits, which jyoken and shushi now share. That way the group file no longer needs CLI11 or <cctype>, and its forward declarations can sit next to addTallyCommands. The other command files (year, meeting, show, settle) and main need the same move to CommandSet, which I still need to check. Tests should pin a few things. Running "tally shushi --range 2024" in-process through string streams should give the same output and work file as before. A bad range or an unregistered year should still be refused with the same messages. Running with no subcommand should still be rejected, because the group no longer calls require_subcommand itself.